When many small files share one size, the duplicate search reads each file's 400-byte head and then reads every file again to compare content. For files only a few KB long, that second full read is wasted work. The head buffer should be able to hold a file's leading bytes beyond the head, so small files that fit completely can be grouped from the bytes already read.

HeadBuffer today is a flat vector of fixed slots. Each slot is kHeadLen bytes, and count() and head() work out offsets from that constant. QuickSort's cfpHead reorder also copies kHeadLen per slot, and ReadFileHeads reads up to kHeadLen through ReadUpTo. ReadUpTo only reports success or failure, so a file that shrank since it was measured looks the same as one that is only short at EOF. To keep whole small files, I am giving HeadBuffer a per-instance m_width that defaults to kHeadLen. The constructor takes a width argument with that default, so existing callers don't change. head() still returns the first kHeadLen bytes of a slot, which keeps sorting by head as it is. blank() now has to clear the whole width, and clear() can leave m_width alone. A second parallel buffer would force sorts to keep two arrays aligned, so a wider slot is simpler.

Callers have to follow the new width. QuickSort should copy heads->width() bytes per slot. ReadFileHeads should pass the width through and read that many bytes. ReadUpTo should return the byte count, so that fewer bytes than min(Size, width) counts as a read error instead of zero padding being taken as content. The whole-file grouping needs a size cap and a memory budget. A test should use small files that differ only in their last byte, past the head, and check they split into separate groups. Another test's files should become too large to keep, so the read-and-compare path is still exercised.